Starting a formula search while the live cycle runs leaves the draw countdown ticking. A pending row can open, or a fetch pass can start, in the middle of the search. The search's end already restarts the countdown, so stopping it when the search begins is the missing half. Also, when a draw result arrives, the countdown label should count towards the next draw at once instead of lagging up to a second. The end-to-end live test should check these behaviours and the bet list refilling after a draw.

LiveCycle connects SearchPage::schemesRebuilt to startCountdown, so the countdown resumes when a search finishes, but nothing stops it when a search starts. Because tick keeps running during a search, it can open a pending row or begin a fetch pass while the schemes are being rebuilt. I will connect SearchPage::searchStarted to a lambda that calls setCountdownRunning(false). That pairs cleanly with the existing restart on schemesRebuilt. I am not adding a guard inside tick, because the countdown-running state is the natural switch and the test can observe it through countdownRunning().

The second fix is in drawArrived. Today it refreshes the draw list and requests scheme evaluation, and then the label keeps the "正在开奖……" text until the next timer tick. If the countdown is running, I will call tick() directly so the label moves to the next draw straight away. The countdownRunning() check matters for one edge case: if a search stopped the countdown, a late arrival must not update the label.

In the live-cycle UI test I need to pin down three things. First, the single-bet edit box is empty while the draw is pending, because betTextCleared empties it at draw time. Second, after the result arrives, the box fills again from the scheme's new open prediction, and the count label no longer shows kNoBetsLabel. That label constant comes from betting/SingleBets.h, which the test must include. Third, clicking the search button stops the countdown immediately, and once rebuilt.count() grows the countdown is running again. Reaching the countdown state needs fixture.window().liveCycle(), so MainWindow probably has to expose that accessor, and the test includes ui/LiveCycle.h and QPushButton. A search can be slow, so I will give that wait a generous timeout.